When the host sends a changed version of the record the trace expects, and then sends the next record in the trace, the replay reports two divergences for what is really one change. The second one looks like a skip. A changed record should count as one divergence. A record the host actually leaves out should still be reported once, and the replay should carry on answering.

Today OnHostRecord calls Diverge as soon as the incoming record does not match m_host[m_next]. It does this before searching forward for the record. So a changed record A' diverges once with no answer. When B then arrives, it fails to match A, diverges a second time, and is found further on, and the engine skips to it. The existing test counts three divergences for one changed record plus the trailing extra record. I want to remember whether the previous host record was unknown to the trace. If it was, and the current record is found further on, the host simply replaced the expected one. That was already reported, so no new Diverge is called.

I'll add an m_diverged flag and read and clear it with std::exchange on every record, so a match also resets it. Diverge is then called when the record is not found, or when it is found but the previous one was fine, which is a genuine omission. The flag is set only when nothing is found and the replay has not ended. Strict mode keeps ending on the first Diverge because the ended check still follows. The tests need to cover both cases. For the changed record: two divergences, with the expected and got values and log text. For a record left out: one divergence expecting A and got B, the report and B's answer sent, and one match counted.